Today every view session holds its own server thread for as long as the viewer streams a game, and the connection is closed when that thread ends. The view service should be able to pass a streaming connection to other threads and let the session thread end. The session must stay counted as running until those threads finish it.

At present SessionThreadMain runs Serve on the peer, which loops while the connection is connected. When Serve returns, the thread disconnects the connection and calls core->Forget, so a session's life is the same as its thread's. TViewService::Request streams the game inline with TViewStreamer::Run, which pins one thread per viewer. I want the handler to mark the peer as handed over and get a shared_ptr that keeps it alive. So TIdPeerThread derives from enable_shared_from_this, and HandOver sets an atomic flag and returns shared_from_this(). The disconnect-and-forget step becomes Finish, which the new owner calls. It is noexcept because it will run on sender threads, where an escaping exception is unwelcome.

Serve also has to stop its loop once the flag is set, or it would go on calling RunSession on a connection it no longer drives. SessionThreadMain returns without Finish when the flag is set. The view service skips EndSession and leaves it to the sender's callback. HandOver probably only works if the peer is already owned by a shared_ptr, which SessionThreadMain's peer looks to be. Tests should check that a handed-over connection stays open and listed after its thread exits, and that Finish closes it and removes it from the server's lists.